The soak test only ever runs stations in PDU mode, so text mode never carries message bodies with GSM codes below 0x20 ("@" as 0x00, "$", CR, LF, "_"). Those bodies could be garbled or left unread there without anyone noticing. The soak should exercise that case and count a failure when such a message isn't taken.

Right now a station opens its control once and only Replug closes and reopens it, always in the same format. Every soak text comes from the static TMessageLedger::TextOf, which builds the prefix, the id and filler from a fixed alphabet with no control codes. So no run ever sends or reads those codes in text mode. To test that, I need a way to switch the storing station's control into text mode. I'll model it on Replug: deactivate, set SMSFormat and check the result, then Activate again. Setting the format on the live control probably wouldn't take effect, so the close and reopen matters.

The body now depends on whether an entry carries the codes. That means the ledger has to decide, so the static TextOf becomes the instance method Text. Send therefore reads the body through ledger_. IdOf must also bound the id before it indexes entries. I'll leave Ctrl-Z and ESC out, because they end a text-mode send. A test should check that the message is read in text mode before the station goes back to PDU mode. Otherwise a failed read would be retried in PDU mode and pass, and the problem would stay hidden.